Window tests can't easily tell exactly what a user action did to the library on disk. Today a test can list paths under a folder, or read the files of one folder. It can't see every entry under the application folder with its contents, including link targets. So it can't assert which entries appeared, vanished or changed. Tests need that in a form a failure message prints readably.

TempLibrary today offers tree(), which lists paths, and files(folder), which maps the files below one folder to their bytes. Neither covers the whole application folder with contents. Neither tells a symbolic link's target apart from the bytes of the file it points to. Diffing two tree() lists shows what was made or gone but never what was rewritten. I want a snapshot keyed by relative path that holds bytes for files, "-> " plus the target for links, and nothing for folders, whose paths end in "/".

Comparing two snapshots then gives three sorted lists: made, gone and changed. I'll keep them in a small struct with a defaulted operator==, so QCOMPARE works on it directly. A toString overload makes a mismatch print legibly. A test should pin down how it classifies a repointed link: "changed", not a delete plus a create.